When a window is shown without the keyboard, the keeper asks for attention for it, so the panel flashes. The flashing does not stop once the photographer gives that window the keyboard. It should stop as soon as the window gets the keyboard, because a window that has been seen should no longer call for attention.

The keeper turns attention on with askAttention(window, true) in two places. One is firstMomentOver, for a held modal window. The other is the Alert step of keep(), for windows shown without the keyboard once they are on screen. The only place that turns it off is release(), and only for held windows. A window from m_alert that is simply clicked, or given focus by the manager, keeps its urgency hint indefinitely. The fix is to remember which windows are marked. I add a list of QPointer<QWindow>, m_asking, append to it wherever attention is asked, and clear the mark in eventFilter where the keyboard arrives. There I call askAttention(window, false) only if the window was in the list, so unmarked windows see no hint change. I drop dead pointers with removeAll(nullptr) so the list does not grow.

release() also removes the window from the list, since it already clears the hint itself. I put the check before the blocked() test so a blocked window that is seen still clears. A test should use another X program, xev, to hold the keyboard, show a window without focus, and confirm through xprop that the urgency hint is set. It should then give the window the keyboard and confirm the hint is gone.